Several places in quor-gui flatten an error into a single line of text: the error's message followed by each cause, separated by ": ". Each place does this with its own copy of the same loop, including the LaunchAgent installer, the HTML installer and the two-factor forget path. The wording should come from one shared definition, so that every diagnostic formats errors the same way and any future change is made once.

In this file a private `describe` helper in the anonymous namespace builds "message: cause: cause" from an `Error`. `runLogged` uses it when `runTool` fails, whether or not a `startFailure` prefix is given. `installLaunchAgent` uses it when `gatewayText` fails and when `replace_file` fails. The HTML installer's `log_failure` and `forget_failure_line` in the TOTP store each repeat the same loop inline. The cause is plain duplication. I could keep `describe` here and copy it elsewhere, or move it into some base error header. Error formatting for the GUI is a diagnostics concern, so I'm putting one `errorLine(const Error&)` next to `gui_log` in the gui log module. Its header will include `<string>` and `base/error.h`. Then I drop the local helper and call `errorLine` at all four sites.

The output must not change. An error with no causes still gives just the message, and the separator stays ": ". This file probably already includes the gui log header because it calls `gui_log`, but I still need to check that. The TOTP file needs the include added. A test should check that `errorLine` returns the bare message when there are no causes and joins multiple causes in order with ": ". It should also check that the install-failure lines carry their same prefixes as before.